When the saved resolution is larger than the screen, start-up now opens a smaller window that fits. The graphics page still shows the saved resolution, though, so the player cannot tell that the game runs at a different size. The page should say, under its items, that the chosen size is too large for this screen and give the size the game actually runs at. The saved setting must stay as it is.

The menu renderer draws the help notes in the small font. On the graphics page it also draws a note when `settings_save_error()` returns text. Nothing tells the player about a window size fallback. The labels come from `resolution_label`, which shows the setting the file keeps. I don't want to change that label to the real size, because that would blur what gets saved. So I'll add a separate two-line note, drawn only when `menu_page == MENU_PAGE_GRAPHICS` and `settings_fallback` returns 1. It gives the screen's size and the window's size.

The positions go in a static `menu_fallback` table at y 320 and 345, in the orange colour the unsaved note uses. Each line is formatted into a buffer of `MENU_REASON_CAPACITY` with `snprintf`, so a long number is cut off rather than overflowing. I copy the table entry and point its text at the buffer, so the const table stays untouched. The settings side keeps the fell-back state and clears it in `settings_load`, so a reload hides the note.

A test should pin down three things. The note appears only on the graphics page after `settings_tell_fallback`. It shows the screen and window sizes given. It is gone again after the next `settings_load`.